When the station gives no temperature reading (NaN), the temperature gauge currently converts NaN to an int anyway, which is undefined. That can throw the needle to a bogus spot, and the digital read-out shows a nonsense number. A missing reading should leave the needle where it is and show "NA" in the read-out. Whole-degree rounding should be one shared behaviour wherever it is used.

Right now AbstractTemperatureViewModel::roundToWholeDegree adds or subtracts 0.5 and then casts straight to int. For NaN, infinity, or anything outside int's range, that cast is undefined. setValue passes the result to gaugeModel whatever the input was. handlePropertyChange formats NaN with formatDecimalString, so the read-out shows garbage. The tray's formatFloat has its own copy of roundToInt with the same problem, and the barometer's needleMillibars probably does too. Rather than patch each copy, I'll rely on Converter::roundToInt(double). It uses std::round, so halves go away from zero, and it returns an empty optional when the rounded value falls outside INT_MIN..INT_MAX or is NaN. I'll then delete the static roundToWholeDegree from the header.

In setValue, the needle should move only when there is a gaugeModel and the rounding produced a value. The stored value still updates either way. The read-out shows Converter::NO_READING when the value is NaN. Tests should cover the rounding cases: 72.5 gives 73, -3.5 gives -4, -0.4 gives 0. They should also cover the int bounds, and check that NaN and infinity give no value. For the view model, a test should confirm that NaN leaves the needle where it was and sets the read-out to "NA".